The C++ sources around the component and property editors and the form designer do not follow one consistent layout. Constructor initializer lists and one-line accessors are wrapped in different ways from file to file, which makes diffs noisy and reviews harder. The code should follow a single formatting style, with no change in behaviour.

In this file, the TComponentEditor constructor puts both member initializers, FComponent and FDesigner, on one line. The trivial stubs GetVerb and GetVerbCount, which only return an empty QString and 0, each take four lines with braces on their own lines. The property editor, form designer and icon code have the same mix. This is a style problem only. The fix I want is formatter-driven: each initializer goes on its own line, and single-statement bodies collapse onto their signature line. I am choosing this over hand-tidying only the worst spots, because a rule the tool can re-apply keeps the code from drifting again.

Nothing semantic may change. Members keep their declaration order in the initializer lists, and return values stay exactly as they are. Bodies with more than one statement, such as Edit, stay multi-line. The other reformatted files need the same treatment in the same pass, so the style is uniform everywhere. No new test is needed. The existing build and tests should pass unchanged, and the only behavioural check is that everything compiles identically.